Shops cannot keep a book of expenses or of income today, because the store has no tables for these entries or for the user-defined kinds of expense and income. We want both books, each with its own list of types. An entry records its date, shop, type, clerk, sum and a short note. A type's name must be unique within its list. Existing databases should gain these tables through the normal schema upgrade, and no data may be lost.

The registry currently collects table definitions from the core, exchange, delivery, login and partner groups. The schema steps run up to 5 and create those groups, so nothing holds expenses or income. The finance code that posts book entries and saves types expects tables named Expenses and Prihod with date, shop, type, clerk, sum and note columns, and TypeExpense and TypePrihod with an ID and a "type" name. These tables need to exist both in new stores and in old ones. I am adding a separate group of book tables. The two books share one layout, and so do the two type tables, so I build them in a loop over the pairs rather than writing four near-identical definitions.

The books get indexes on Date and TypeID, since listings filter by period and type. The type tables get a unique index on "type", because saveType depends on the name being unique. That also makes a workstation racing another on the same name make the store run the save again. I am adding the group as a new step 6 instead of folding it into an earlier step, so databases already at step 5 gain the tables when they upgrade. A test should open a fresh store and one stopped at step 5 and check that all four tables appear after upgrade. It should also check that inserting a duplicate type name is rejected.